Converting a UTC time to a local calendar instant is written out twice, once in the clock-event expansion code and once in the sun-time code. The two copies are identical today but can drift apart, for example in how they handle years before 1601. We want a single shared conversion that both places use. It should keep its current behaviour exactly: it fails when the local year is before 1601 or when the instant is out of range.

Both files have a file-local ToLocal(time_t, uint64_t*). It calls localtime_r, rejects years earlier than 1601, fills a platform::CalendarTime and passes it to platform::CalendarToInstant. ExpandClock uses it to check whether an hour is "steady", meaning start and start + 3599 map exactly 3599 seconds apart, and falls back to converting each time on its own when the hour is not steady. SunTime uses it to turn the sun event's UTC time plus the offset into a local instant. Rather than leaving one copy and reaching into the other file, I'll move the function next to FormatLocalTime in the server source. There I'll name it UtcToLocalInstant and declare it in CalendarServer.h with a short comment. That header, which already declares ParseLocalTime and FormatLocalTime, is where local-time helpers live, so callers find it there.

The body stays the same, so the behaviour does not change, including the 1601 lower bound and the pass-through of CalendarToInstant's result. The server source and header need <ctime> for time_t and std::tm. The sun file needs to include CalendarServer.h. The clock-expansion file probably already includes it, which I should check. A test should check that a known UTC time converts to the expected local wall time under a fixed TZ. It should also check that a time whose local year is before 1601 returns false, and that clock and sun expansion results are unchanged across a DST transition.